In a spread-import test, an ASSERT_EQ wrapping an lchown call is laid out differently from how the project's formatter would lay it out. The same drift appears in nearby test files. The formatter check flags it, so the line should be reflowed to match the formatter's output without changing behaviour.

The test copies a line file into the home directory. It then walks that directory recursively and asserts that lchown to the chosen user, or to the current uid and gid, returns 0 for each entry. At present the lchown call sits on the ASSERT_EQ line and the expected 0 hangs below it. The formatter probably breaks this differently, opening the macro's parentheses, putting the lchown call on its own line and putting 0 on the next. This is a whitespace-only reflow. The arguments, the comparison with 0 and the loop stay exactly as they are, and nothing around the statement changes.

I take the formatter's output as it is rather than hand-tuning the break or splitting the call into a local variable. A local would change the code just to satisfy layout. Other test files are being reflowed the same way, so one pass keeps them consistent. No new test is needed. The existing test should behave identically, and the formatter check should report no difference for this file.